When saving a layout fails because the database is read-only, the user gets only "Fehler beim Speichern des Layouts Neu." with no reason given. The message should say why: the database file is write-protected and the change was not saved. That tells the user what to fix.

Today SaveLayoutToDatabase catches the exception from the transaction and discards it. It shows the fixed text "Fehler beim Speichern des Layouts <name>." and says nothing about the cause. A refused write on a read-only file therefore looks the same as any other failure. I want the caught exception turned into an optional second line, and only when it is a refusal: "Die Datenbank "<path>" ist schreibgeschützt; die Änderung wurde nicht gespeichert." after a CRLF. The caught exception is the right input because the provider already knows why it failed, so there is no need to probe the file beforehand. The same helper should also go into the query dialog's save and delete messages, so filters report it the same way.

Other failures have to keep the one-line text. The temp layout has to stay silent. The FaultTest for the read-only database should pin down the exact two-line message, including the full path of app.db in quotes. The rest of that test is untouched: the layout rows stay and SaveSettings still throws.